The graph window can fit a straight line or a cooling curve, but it cannot report a pendulum's period from the stopwatch presses. Students timing swings by hand need the period with its uncertainty. They also need to know which presses were missed or doubled, and whether their press scatter is within what manual timing can reach. Readings left out of the calculation are also unclear. The text does not separate NG marks made during the measurement from readings excluded afterwards in the graph window, and the lap summary heading mentions only 000 and NG.

Today this file turns analysis results into Japanese text. fitResultText and fitLabelLines handle the line and Newton fits, and lapStatisticsText prints the lap summary, whose heading says only that 000 and NG are left out. Readings can now also be excluded by hand in the graph window. So that heading undercounts what is dropped, and I reword it to name the exclusions as well. Nothing here yet speaks for a period fit, or for listing which readings were dropped and why.

The period fit gets its own pair of functions, a full text and short figure label lines, rather than being squeezed into fitResultText. An analysis::PeriodFit carries fields a FitResult lacks: the period from every press, the period from the first and last press alone, t₀, the swing count, the missed and doubled readings, and the residual scatter. The failure case is different, though. There I copy the failure and point count into a FitResult and hand it to fitFailureText, so a failed period fit reads exactly like any other failed fit. That keeps the failure wording in one place.

Whether the student pressed once per half swing changes the equation (T/2·n instead of T·n) and the word used for the count (半周期 or 周期). I put the equation and the swing phrase in small helpers so the full text and the label say the same thing. The scatter line quotes the 0.05–0.1 s that manual timing reaches for a foreseeable event, so a student can judge their own presses against it.

Readings are named the way the main program names them, as 測定回 with a three-digit zero-padded number. The shared list helper takes its vector by value so it can sort without touching the caller's data. It stops after 15 numbers and adds "ほか N 点" for the rest, because a longer list tells a reader no more than its count. Empty missed or doubled lists print なし rather than an empty list. leftOutText returns an empty string when there are neither NG nor excluded readings, so the caller can hide its label. When there are some, it gives each kind its own line with the reason: marked during the measurement, or left out here. This needs <algorithm> for std::sort.

Other pieces move with this. The header declares the three new functions. The window adds a period entry to its fit chooser and a half-swing setting. The reserved height of the fit result label goes from 12 to 13 lines, probably to hold the longer period text. The plot draws excluded points as grey hollow circles, distinct from NG crosses. Whatever builds the period fit, and the HTML and CSV exports, still needs a look to confirm they call these texts consistently.

A test should pin down:
- the zero padding (7 becomes 007) and the sorted order of an unsorted input;
- the cap boundary: 15 numbers get no suffix, 16 get "ほか 1 点";
- なし for empty missed and doubled lists;
- both half-swing wordings in the equation and the swing count;
- a failed PeriodFit producing the same text fitFailureText gives for that failure and point count;
- leftOutText being empty with no inputs, and having one line per non-empty kind, NG first.